The INI reading and writing helpers share their names with macros that the Windows headers define, `GetProfileString` and `WriteProfileString`. Any source file that includes windows.h as well as our helper header has its calls to our functions rewritten into calls to the Windows ones, which take different arguments. More of the platform code now includes windows.h directly, so this is getting in the way. The helpers need names that cannot collide. Their comments should also state plainly how section key lists are cut off and terminated, and how our platform behaves where it differs from Windows.

Today `TIniFile` calls two free functions from the tovarin namespace, `GetProfileString` and `WriteProfileString`. windows.h defines both names as macros that expand to the A or W variants. Those variants are the old win.ini calls, and they take fewer parameters. Once windows.h is included before our header, or in the same unit, the preprocessor replaces our names before the compiler sees them. The declarations and calls then break, depending on include order. The new file-handle code already hits this with `ReplaceFile` and works around it with `#undef`.

I could use the same `#undef` here, but I would rather not. It only works when it comes after windows.h in every unit that needs it. It also quietly removes the real Windows API name for the whole rest of that unit. Renaming our functions to `ReadProfileString` and `StoreProfileString` removes the clash for good, and the new names still say what each function does. The header declarations change with them, and so do both platform definitions. I still need to search the project for any other caller of the old names.

While renaming, I also want the comments to be accurate. In `ReadSection`, the test for a truncated list is `length == kSectionBufferSize - 2`. The old comment described truncation through the positions of trailing NULs; the new one should say it in terms of the returned length. It should also state that the possibly cut-off last name is dropped, so the list never contains a name the file lacks. The loop stops at `begin < length` or at a NUL in the first position of a name. That means an empty key name, from a line like "=value", ends the list. I want that written down as deliberate. In the header I will note that a null section lists section names only on Windows and gives an empty result on our platform. I will also note that our store function refuses an empty section or key name.

Tests should check three things. A section big enough to fill the buffer loses its last name instead of returning a truncated one. An empty key name ends the list. `DeleteKey` and `WriteString` still throw `EIniFileException` when the store call fails. A unit that includes windows.h before the INI header should also compile.